The source files do not follow one layout. Some functions open their brace on the same line as the signature, while others already put it on its own line. Tiny accessors and test slots are spread over three lines each. Case labels are split from their return. Calls and string literals are wrapped at a narrower width than elsewhere. I want the test files and the year-accessibility code laid out the same way as the rest of the project. Behaviour must not change. A uniform layout keeps reviews focused on real edits and lets an automatic format check pass without noise.

The accessibility test uses a different layout. The free helpers needsName and collectUnnamed, the unnamedIn member and every test slot put their opening brace at the end of the signature line. init and cleanup each take three lines to say one statement. needsName ends its switch with "return true;" and "return false;" on lines of their own below the Grouping and default labels. Several calls wrap at a narrow width: the ternary that builds the id in collectUnnamed, the role comparison on tbxDayMemo[27], and the long January description. Other sources in the project already put function braces on their own line, BadMonthExit for example. So the project is inconsistent, not deliberately in two styles.

The cause is that these files do not follow the same formatting rules as the rest. I will not hand-edit brace positions one by one. I will settle the rules and apply them the same way everywhere: function bodies open on a new line, short inline member functions and small lambdas collapse onto one line, a case label can share its line with a simple return, and the column limit is wide enough that the id ternary and the QCOMPARE on the memo role fit unbroken. Class heads such as "class TstAccessibility : public QObject {" keep their brace on the same line. Only functions change.

The same rules reach other files. In the year render test, YearWindowDouble's one-line overrides collapse and its base-class list joins onto one line. In the year accessibility code, MonthElement's trivial overrides collapse the same way. In the month code, the holiday text array goes one entry per line, and the banner condition in MakeCalMo rewraps. Doing all of these at once is the point. A partial pass would leave the format check failing somewhere else.

The main risk is a change in meaning, so I have to check the edge cases. The January description is built from adjacent string literals inside QStringLiteral. Reindenting them must not add or drop a space at any join. The check is that each fragment still ends with "; " or ends exactly where the next fragment continues. The ternary in collectUnnamed keeps the same operands and order. needsName's fall-through still groups every listed role into the single "return true". The nameOf lambda only moves onto one line.

Nothing else in the logic has to change. I still need to look over the remaining sources for anything the new rules would reflow. Comments and strings need the most care, since a formatter may break or join them. Any generated or vendored code the project has should stay out of the pass.

For testing, the existing suites are the real guard. dayCellsReadAsTheirDateAndWhatTheyShow, yearWindowReadsAsTwelveMonths and previewIsAPictureOfTheMonthOrYear compare exact accessible names and descriptions. Those names include "Friday, December 25, 2026, Christmas" and the full January text. They should pass untouched, and that shows no string changed. The year render tests likewise pin the drawn output. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That keeps the layout from drifting again.